Several tools in the scds namespace each declare their own left/right side enum, and some of those enums share the name Side. They also each declare their own Cannot_Read_Mesh_Message, with wording that differs from tool to tool. Because all of these sit in the one namespace, the headers clash when they are used together. Each tool should own its names without stepping on the others, and a single side type should be shared by all of them.

Right now this header puts `enum class Side { Right, Left }` straight into namespace scds, next to Segment_Volumes and the path helpers. The cupula header defines the same enum in the same namespace. The FEA header invents FEA_Side to dodge the clash. Each header also declares a free Cannot_Read_Mesh_Message in scds, and their message texts differ. Any translation unit that includes two of these headers sees duplicate definitions or conflicting overloads. I don't want to rename each tool's copy the way FEA_Side does. Instead, I'll move Side into one shared side.h and give every tool its own sub-namespace, scds::brindleck here. Side stays reachable from the sub-namespace through the parent, so the Segment_Volumes signature keeps its shape.

The per-tool Cannot_Read_Mesh_Message goes away. The cupula code now includes mesh_outcome.h, which probably takes over the read-failure message, though whether the "Verify both species name" wording survives needs a check. Every definition file and caller has to be moved into scds::brindleck and updated to match. A test should build one file that includes all three tool headers, and it should pin the exact text of the read-failure message.